When a typed number is refused, the message names what was expected with "a" or "an", but the article should follow how the word sounds, not how it is spelled. It should read "a unit price", "an hour rate", "an unpaid amount", "a quantity" and "an amount". A wrong article makes the message read as careless to the people typing.

text::typedNumberRefusal builds sentences like Row 3: "2+3" is not an amount. Please type the number only. The existing test only checks "quantity" and "amount", and those two come out the same whether the article is picked by spelling or by sound. The article is probably chosen from the first letter, so words whose sound differs from their spelling go wrong: "unit" begins with a consonant sound and "hour" with a vowel sound. "Unpaid" also starts with a u but takes "an", so a rule like "u takes a" would break it. The fix belongs in the refusal code, which is in another file and still needs a look.

I could reword the sentence to drop the article, but the wording is already pinned by tests and reads naturally as it is. I prefer keeping the article and deciding it by sound, handling the known spelling-versus-sound cases rather than guessing from letters in general. The new data-driven test should pin the exact full text for each of the five names, with "2+3", kMoneyColumn and row 3, so that both kinds of exception and the plain cases are covered.